If a picture control is told to show another file, or handed a picture, while a large file is still decoding, the application hangs. The progress callback processes window events, so the new request arrives mid-decode and waits forever on the decoder. The control should stop the running load, drop its result, and show whatever was asked for last. If the new file needs the busy decoder, it should load once the decoder is free.

Today SetMediaName clears the old picture and then calls LoadPicture synchronously with only the colour depth and dither options. Because ProgressHook pumps window events, code running from inside that call can reach SetMediaName or SetPicture again. The nested call starts a second GraphicsMagick decode on the same thread while the library still holds its lock around the progress monitor, and that decode never returns. Even without the deadlock, the outer load would finish afterwards and overwrite the newer name's picture and status.

Running loads on a worker thread would be a large restructuring. Instead I keep loads synchronous and deal with re-entrancy. The loader is getting a stop pointer in LoadOptions and a Busy outcome. The widget keeps a ticket counter that every SetMediaName and SetPicture bumps. It also keeps a pointer to the stop flag of whichever load is in progress. A new request raises that flag so the outer decode cancels, and when the outer call returns with a stale ticket it discards its result. Nested calls save and restore the running-stop pointer with std::exchange, so an inner load does not lose the outer one's flag. If the inner load comes back Busy, I queue a zero-delay QTimer retry guarded by the ticket, so only the still-current name reloads. SetPicture needs the same ticket bump and stop, since it also supersedes a pending load.

Tests should pin down two things. A name set from inside the hook wins: the control shows the small picture after the event loop runs, the big file stops early, and no message is shown. A picture set mid-load survives the outer load returning.